When the catalogue store is held by another connection and the user sorts the grid, the sort should still work. The list already on screen should be reordered in the new order, for example by name. The grid should not stay loading or drop the products it shows. Sorting only rearranges data the screen already holds, so a busy store should not block it.

In `readList`, a sort takes the `source.shown` branch. That branch copies the screen's own list and never reads products from the `ProductListReader`. Today, though, one `reader.failed()` check after all three branches covers the sort case as well. After it, the same reader goes on to read every price and image. I move the failure check into the category and tag branches, which are the only ones that read products from the store. For the shown list, if prices and pictures cannot be read, they are read card by card. I still need to check how the code after the image read handles a refused store, so that a sort under a lock still returns the copied list and does not return nothing. Refusing the whole read would be the wrong trade here, because the data is already in hand. In `MasterViewController`, the two retry lambdas for tags and counts are the same, so I fold them into one `readAgainLater` helper that takes the slot and the member to run again.

The test extends the growing-catalogue case. It opens a second sqlite connection and takes `BEGIN EXCLUSIVE`. It then posts `SORT_PRODUCT` with `kByName` and waits for the work queue to go idle, then releases the lock and settles. It expects `isLoading()` to be false and the ids to be 15, 10, 5. `setBusyTimeout(5000)` moves to after the lock, so the short timeout is still in force while the store is held.